Randomised tests each seed their own generator from the device and report the seed in their own way. Some record it as a property and some as a trace. A failure therefore cannot be replayed on demand. All random tests should share one way of seeding, reporting and replaying.

In this file, the Coreutils fixture's SetUp draws a seed from std::random_device and records it with RecordProperty. It then builds a std::mt19937 to fill the test files with random content. Other suites repeat the same pattern with small differences. Some use mt19937_64 and some SCOPED_TRACE, the bigint test seeds GMP from the raw seed, and the digest test has its own RandomBytes helper. I'd rather put seeding, the trace text and byte generation in one shared support type, TSeededRandom, than patch each copy. Then one place can decide how a seed is picked or replayed. Here that means constructing TSeededRandom in place of the three lines and swapping the include for support/SeededRandom.h. Whatever the rest of SetUp calls on the generator still needs a look to confirm the new type accepts it. I also need to check whether the helper records the seed itself, since this fixture used a property rather than a trace.

While in the checksum-list test, I reserve names.size() + 2 in runs. That is one run per name, one with every list, and whatever the second extra run is. A test should pin down that a given seed reproduces the same file contents.